When a program asks for a resolution mode or an output window, the request can fail or be quietly turned away, and today nothing records why. A mode that is missing from the camera's list, a geometry too large for the slot's frame buffers, and a refusal from the camera all come back as the same bare 0 (or a status code for the window). Anyone reading the log cannot tell which camera was involved, what was asked for, or whether it took effect. I want each resolution and window request written to the control log with its camera and outcome.

SetResolution looks the mode up in the slot's ResolutionList and returns 0 if there is no entry. It also returns 0, without calling the camera, when FitsBuffers rejects the entry's width and height. Otherwise it calls HVSetResolution, updates slot.width, slot.height and resolutionMode whatever the status, and returns 1 only on status 0. SetAOI does the same FitsBuffers check, stores only the width, calls HVSetOutputWindow, and returns 1 or Low16(status). Because every one of these exits is silent, a caller's "it didn't work" covers at least three different causes.

I'll bring in diagnostics/log.h and use KX_LOG with Domain::Control at Level::Info. The camera number is slot.index() + 1, which is how the colour and export code in this change number cameras. Each early return gets a message that states its reason: either not in the list or larger than the buffers. The camera call gets one line that shows the mode and size, or the window and position, followed by "applied" or "refused" depending on whether the status is 0. I chose Info over Warn because a refused mode is a normal answer to a caller's question, not a fault. The other option, threading a reason code back through the return value, would change the API's return values, which callers depend on.

The arguments passed to the printf-style format are int16_t and the entry's width and height fields. To keep them safe through varargs I'll widen them explicitly with int{} or static_cast<int>. Return values and state changes must stay exactly as they are. In particular the slot still follows the requested mode even when the camera refuses it, and SetAOI still stores the width before the camera call. The success line for the resolution must be written after the slot is updated but must not change what gets returned. The chosen entry is copied out before the buffer check and the camera call, so the width and height in the message come from that copy.

Tests should check three things for each function: the message text and level for each exit path, that the camera number matches the slot's position, and that the return codes and slot fields are exactly what they were before for an unknown mode, an oversized geometry, a refused camera call and an accepted one.